Several C++ sources in the sheets/xlsx area, including tests, do not follow the project's formatting. Some lines run past the column limit. There is a hand-aligned case table. Nested ternaries are indented unevenly, trailing comments are spaced inconsistently, and some one-line function bodies should be expanded. Running the formatter over these files today would produce a large unrelated diff, and that noise lands in whatever change touches them next. I want the files brought to the formatter's output now, with no change in behaviour, so later diffs stay clean.

In this test file, the table of cases in the NumberLiteral test is hand-aligned into four uneven columns. No row overflows the limit, but the padding drifts wherever a long pair like {"-2.25", "-2.25"} sits. The SanitizeUtf8 expectation in the CellText test is also a single line past the limit. The formatter wants the table as a regular three-per-row grid and the long EXPECT_EQ broken after its first argument. The other files have the same kind of problem. There are over-long EXPECT_EQ and expectFailure calls, a long fluent chain ending in setValue that should break per call, a chained ternary in decode, isDigit's one-liner body, and a trailing comment with two spaces before the slashes.

I am doing this as a pure reformat and not folding it into a functional change. Mixing the two would make review hard. Hand-tuning the alignment again would just drift next time someone edits the table, so I let the formatter decide. The case table keeps the same fifteen pairs in the same order. I only regroup them, so the loop checking NumberLiteral(c.text) against c.stored sees identical data. The byte-escaped strings in the SanitizeUtf8 call must be split only between arguments, never inside a literal, so the expected bytes stay exactly the same.

No new test is needed. The existing tests are the check, and they should pass unchanged because nothing semantic moves. I will still rebuild and run the suite to confirm nothing was disturbed. I will also rerun the formatter to make sure it now reports these files as clean.